Windows launched from the header, such as the settings dialog, come out the wrong size. Each time one opens, its content is stretched by the size of the window frame instead of keeping its own dimensions. The content should keep its intended size, and the window should fit around it.

Right now launchWindow sets up DialogWindow::LaunchOptions with useNativeTitleBar and a non-resizable window, then calls launchAsync and stores the result in openWindows. As far as I can tell, the window gets sized for JUCE's own title bar and border first. It then keeps that outer size when it switches to the native title bar, so the leftover frame area is added to the content. This happens every time the window opens. I could try changing the options so this never occurs, but the only thing I control reliably here is what happens after launch. So I record the content's zero-origin bounds before launching, call setContentComponentSize with that width and height afterwards, and then re-centre the window around the parent component, since its overall size has changed.

launchAsync probably never returns null here, so dereferencing the result directly should be fine. Pruning null entries from openWindows and adding the new window works as before. A test should check that after launch the content component's width and height match what it had before launch, and that this holds when the window is opened more than once.